When a file operation fails, the message from CFileException::GetErrorMessage should name the file and give the operating system's text for the saved errno, for example the strerror text for ENOSPC. If no system error was recorded, it should name the file and the numeric cause.

A CFileException carries three values: a cause such as CFileException::diskFull, an OS error number, and a file name. Only a test is in front of me, so I cannot see what GetErrorMessage prints today. It may not use the saved errno at all, which would be the gap this work closes. That needs a check in the implementation. The message I want is the file name, a colon and a space, and then either the system's description of the error or "cause N". I prefer strerror over a table I keep myself, because the platform text already says what went wrong. The numeric cause is only the fallback for when errno is 0.

The test pins down both branches with the same file name, "KR9.DBF". With ENOSPC, the whole string must equal the name, a colon and a space, plus std::strerror(ENOSPC). I compare against strerror itself rather than a fixed string so the test does not depend on the platform's wording, and that needs <cstring>. With errno 0, the exact text is "KR9.DBF: cause 13", so diskFull is 13 in this code. The 64-byte buffer also has to hold the result, which I should keep in mind for truncation.